The decoder listens only between 300 and 1500 Hz and at 10 to 35 WPM. That misses CW placed low behind a low-cut filter, high in a voice passband, or sent very slowly or fast. The hearing range should cover those signals, and the header comments should state the real limits.

The decoder's header comments hard-code the old limits. The waterfall rows are said to run "up to 2000 Hz", and setFixedSpeed is documented as taking 10-35 WPM. I'm widening the band in CwParameters to SearchLowHz 150 through SearchHighHz 3000 and the speed range to MinWpm 6 through MaxWpm 50. After that, both comments would be wrong. The waterfall code now takes its bins from the search band rather than from fixed 200 and 2000 Hz.

I could write the new numbers into the comments, but they would go stale the same way. So the comments refer to CwParameters::SearchHighHz and MinWpm-MaxWpm by name. The header behaviour doesn't change: <= 0 still returns setFixedSpeed to estimating. The new --tone and --wpm options check their input against these same constants, so the documentation, the CLI and the decoder stay in step. A test should pin down that spectrum rows end at the bin nearest 3000 Hz and that fixed speeds of 6 and 50 WPM are accepted.